Several things about the combo-style edit are wrong. On X11, pressing Delete or Ctrl+Delete arrives with DEL (U+007F) as its text. The edit should delete the character after the caret, or the rest of the word, without beeping, but today that text can be taken for a typed character. When the edit is disabled, its text box ignores DisabledTextColor and greys the text its own way. The embedded button draws its classic left-edge face and highlight lines only when it is not flat, though flat buttons should show them too. The edge lines should land on exact pixels.

KeyChar turns a key event into the character the edit acts on. Tab, Backtab and Backspace are mapped explicitly, and anything else falls through to event->text(). On X11 the Delete key carries U+007F as its text, so that path can read it as a character to type. The test I want sends Key_Delete with that text, both plain and with Ctrl, into "1234" with the caret at 1. It expects "134" and "1", no beep, and exactly one change. The smallest fix is to return 0 for Qt::Key_Delete in the switch, marking it as an editing key and not a character. I could filter control characters out of the text in general, but that would change behaviour for keys I have not looked at. Naming the key keeps the fix narrow.

UpdatePalette sets the Base colours from FColor and FDisabledColor. For disabled Text it picks clGrayText, or clWindowText when the disabled background is already clGrayText. That guess never consults FDisabledTextColor, so a plain TCustomComboEdit shows disabled text in grey even when the user asked for, say, red. The numeric edit paints its value itself, which is probably why the difference went unnoticed. I will set the Disabled Text role straight from FDisabledTextColor. The colour then belongs to the user, including the case where they pick the same colour for text and background. The disabledLook test becomes data-driven over numeric and plain. It checks a yellow pixel away from the 8: near the left for the right-aligned numeric value, near the right for plain text. It also checks enough red pixels to show the 8.

TEditButton::Paint adds the face-coloured line at x = 0 and the highlight at x = 1 only when the button is neither pressed nor flat. The classic look has these lines on a flat button too, so the condition should depend on Pressed() alone. A four-row test over flat and pressed grabs the button and checks columns 0 and 1 against clBtnFace and clBtnHighlight. It runs from y = 1 to height - 3, and first makes sure the two colours differ so the check means something.

Both here and in PaintBorder I am replacing QPainter::drawLine with DrawAxisLine from PainterLines.h. drawLine with a cosmetic pen can shift or drop end pixels depending on the transform and render hints. These are horizontal and vertical one-pixel lines with inclusive end points, and they have to land exactly on the pixels the tests probe. Before switching, I still need to confirm that DrawAxisLine treats both ends as inclusive the way the current calls assume. Otherwise the bevel corners in PaintBorder would shift by a pixel.

PasteFromClipboard cuts pasted text at its first CR or LF using a QRegularExpression. That is heavy for a two-character search and is the file's only reason to include QRegularExpression. A std::find_if over the QChars does the same job. If no break exists, the iterator is cend(), so the difference equals the size and truncate does nothing, which keeps the old not-found behaviour. An empty paste still returns early.

A few related fixes go alongside. The numeric edit's paste should do nothing while its drop-down is open, because the text is then the calculator display. The calculator should refuse a decimal separator once the display shows an exponent. There is also a test that a failed accept restores the text and closes the drop-down.